When Ona, the Festival voice, is given a text with no word in it, such as "____" or "?", text2wave still succeeds but writes a WAV that holds no sample. Today the recorder strip cannot tell this apart from a broken Festival: that text gets no clip. This text should be read by eSpeak NG if it is installed, while the strip keeps Festival as its voice for the next text, because Festival itself works. With no eSpeak NG, the voice button should stay usable, and saving should still report that nothing was recorded.

The strip's failure handling is tested in aFailingSynthesiserLeavesTheStripUsable. It stands in a fake program for text2wave and a library name for eSpeak NG. Each row says only whether a clip is spoken. The test then assumes the voice afterwards is eSpeak when something was spoken, and None when nothing was. That fits every case it covers now: Festival hanging, crashing, missing, or exiting cleanly with no output. In each of these Festival is of no use, so dropping it for good is right. When eSpeak NG is also unavailable, the button is disabled before it is pressed, and a press emits nothing.

The case it misses is a Festival that works but has nothing to say. For a text made only of underscores or a question mark, Ona writes a well-formed WAV whose data chunk is empty. If the engine reads that as a Festival failure, it switches to eSpeak NG for the rest of the session, and every later ordinary text loses the Catalan voice. If it reads it as success, the user gets a clip with no sound. What I want sits between the two. An empty WAV is a per-text miss: this one text falls back to eSpeak NG, and the next text goes back to Festival. The engine change has to tell "wrote a WAV with no samples" apart from "wrote nothing or failed". It must not demote the voice for the first, and the fallback has to be for one text only.

For the test I am making the voice afterwards an explicit column, voiceAfter, and not something derived from speaks. The existing rows get Espeak, or None for "no voice at all". The two new rows get Festival. I could have added a second boolean such as "festival survives", but naming the expected Voice::Kind states the result directly. It also drives the button check, since the button is enabled exactly when the voice is not None.

The fake Festival for the new rows is sh running printf to write a RIFF/WAVE header with an fmt chunk and a zero-length data chunk. Two rows use it. In one, eSpeak NG is available, and the text is spoken with Festival kept. In the other, the eSpeak library name is bogus, so nothing can read the text, yet the voice is still Festival. That second row is the subtle edge. The button is enabled, so the press does go through and a spoken signal arrives, but its first argument must be false. So whether the test waits for a signal now depends on "pressed": the voice afterwards is not None, or something spoke. When it was pressed, the test checks that the signal's bool matches speaks.

Play, the Save result and whether the clip file exists still follow speaks alone. Save with no audio must give NothingRecorded and leave no animals-3.wav behind, even though Festival is still the voice. The tooltip check, which expects the text to end in "eSpeak NG" or "instal·lada", only makes sense when the voice is not Festival. I am skipping it for the Festival rows and not guessing what the Festival tooltip says. That text probably still needs a look on the engine side.

What the test has to pin down: an empty-data WAV from Festival does not demote the voice, and the fallback to eSpeak NG for that text really produces a clip. With no fallback, the failure is reported through spoken(false), not silence. The old rows must still move to eSpeak or None as before.